When a report template fails to read, the message is half in the file's English keywords. Examples are "field 必须写在某个 section 之后", "section 不认识属性 colour", "height 应为数字", "bold 应为 yes 或 no" and "margins 应为 左,上,右,下 四个数". Someone editing reports in a Chinese program should not have to know these keywords to fix the file. The messages from the repairing read have the same problem. Every such message should use the user's own words: Chinese names for sections, element kinds, settings and allowed values, with the list of valid choices where there is one. The only English left should be words taken from the file itself, shown in quotes, and expressions.

Today the parser builds its errors straight from the names in the file format. A duplicate section reads "节 detail 出现了两次". A bad kind reads "section 的值“footer”无效". A group header with no column says "groupHeader 需要 column". Negative sizes say "w 和 h 不能为负数". In the repairing read, a dropped element is described as "label 所在的节没有读入", and a dropped setting as "section 不认识属性 heigth，已略去 heigth=5". The file and line prefix ("t.rmf" and "第 N 行") is already right and stays as it is. The problem is only the wording after it.

The cause is that each message names things by their format keyword, because that is what the parser has at hand. I will give each keyword a Chinese display name and use it in the messages. Sections become names such as 明细行, 分组头 and 页脚. A label becomes 文本, and a field is described as 这个字段. Settings become 节高, 纸宽, 宽度和高度, 字号, 线宽, 粗体 and 另起一页. Paper, orientation and alignment values get Chinese names too. Invalid-choice messages will list the valid choices in those names, for example "应为纵向或横向". Yes/no settings will ask for "“是”或“否”" and echo the rejected value. I considered keeping the keywords and adding an explanation after them, but that still puts English in front of the user. The file's keywords still matter to anyone editing the text, so they should appear only as quoted material, never as the wording of the message.

Some text cannot be translated, because it is the file's own content. An unknown attribute is therefore quoted: "节没有“colour”这一项". So is what gets dropped: "已略去“heigth=5”". Rejected values stay quoted as well. Expression errors are the exception. Their scope words, page, group, master and report, are the expression language itself, and "表达式 {qdddb_s} 有误" shows the expression in braces. Those messages keep their current text. A section line with no kind at all also needs its own message, since before it probably fell into a keyword-based one.

Substring checks alone would let English slip back into any message nobody thought to list, so the test needs a general rule. Take a message, remove the file name, anything inside “” and anything inside {}. What remains must contain no run of two or more Latin letters. Allowing single letters is deliberate, so that "A4" in the paper list is not flagged. Each case gets a flag for whether it is an expression error, and only those skip the rule. SCOPED_TRACE names the template text, so the separate echo of the case in each failure message can go.

The case list should grow to reach every path that used a keyword. That means page width, a section without a kind, paper, orientation, align, border, size, linewidth and newPage, along with the existing ones reworded. The repairing-read test needs its expected texts updated to the new wording, including the quoted "已略去“text={qdddb_s.spmc" form. Any code that matches on the old message text probably needs a look too.

One edge case is the paper list. It mixes Chinese with "A4", written as "三分之一 A4、二分之一 A4、A4或自定义", and that must pass the letter rule. Another is the border message, which quotes the bad value "ltx" and is otherwise plain Chinese. Rect and line elements probably need display names as well, even though no repairing case reaches them yet.